The headless sway test harness depends on whatever the installed sway version does by default. Which workspace clients land on, and what colour an uncovered output shows (grey on 1.7, black on 1.10), both vary between versions. So tests that count grey pixels or wait for a client on an output break on newer sway. Make the tests independent of the sway version. When a wait for a picture times out, the failure should say why.

The harness writes a minimal sway config: no xwayland, no borders, plus a mode and position for each headless output. Everything else comes from sway's defaults. OutputPicture::grey counts pixels of (63, 63, 63) and assumes that is sway's empty background. That holds on 1.7, but 1.10 clears to black, so the grey count would read zero. Where workspace 1 lands is also left to sway, and clients open there, so a test that expects them on HEADLESS-1 depends on sway's choice. Rather than teach the picture code to accept both black and grey, I pin everything a test reads in the config itself. I add "workspace 1 output HEADLESS-1" and "output * bg #3f3f3f solid_color" so the grey being counted is one we set. The comment on grey changes to call it the configured background.

Separately, waitForPicture returns a plain false after polling for at least 200 bright pixels. A test then fails with no clue why. The likely cause is the compositor failing to get buffers, for example with no /dev/shm. On timeout I record an ADD_FAILURE carrying the output name and sway_->output(), so the compositor's log appears in the failure, and I still return false. Tests should still see grey on empty outputs and clients on HEADLESS-1. I should check whether any caller already reports its own failure on false, which would now produce a duplicate message.